When the installer exits while a diagnosis collection or upload is still running on its background runner, shutdown does not stop or wait for it. The diagnosis should be asked to stop and given a bounded time to finish before firewall cleanup and reporter shutdown, with a log entry if it overruns.

Right now Uninitialize reports the final stage, leaves IPC, and waits up to kProbeWait for the probe runner. It then removes the firewall rule, shuts the reporter down and stops the transport. A diagnosis job posted to the feedback runner gets no signal at all, so it can keep collecting or uploading while the reporter and transport are torn down under it. The feedback module now has a stop flag that DiagnosisTask checks between collect and upload and passes into the upload, and UploadFile can be aborted through an AbortCheck. So I call feedback::ShutdownDiagnosis with a new kDiagnosisWait of 3000 ms in the header, placed right after the probe wait.

It goes after the probes and before RemoveFirewallRule and ShutdownReporter, because the upload probably still needs both. The call is bounded because a blocking upload must not hang exit. The runner is never destroyed, so a late job is tolerable, and I only log when the deadline passes. Tests should pin that the stop flag aborts an upload in progress, that the wait returns false on timeout and true once the job ends, and that the call returns at once when no job is pending.